Recordings today can only be stored as plain samples or as sample-by-sample delta varints, so each sample's channels are interleaved. That makes files large and slow to read when a viewer wants long stretches of one channel. The writer should also be able to produce a channel-major, bit-packed storage schema. Readers, the file opener and the study simulator should all accept that schema.

Today the writer's header accepts only kSchemaPlain or kSchemaDeltaVarint. FlushBlock encodes each sample as it arrives into m_pending, and m_prev carries the previous values for the delta coding. A channel-major layout cannot be encoded sample by sample, because a channel's values have to sit together before they can be delta-coded and bit-packed into miniblocks. So the writer has to hold the whole block. I'm adding m_columns, indexed c * m_maxBlock + s so every channel gets a fixed-stride column, and m_flags for the per-sample flag bytes. A private EncodeChannelBlock turns these into m_pending when the block is flushed. Plain and delta-varint writing stay as they are, and the header comment now lists the third schema.

The edge cases are blocks whose sample count minus one is not a multiple of the miniblock size; there the unused slots must be zero. Differences are taken modulo 2^32 and then zigzag coded. The sparse flag list is chosen only when 3 + 3 * set is less than 1 + n. Tests should round-trip full and partial blocks, blocks with rare versus dense flags, and wrapping differences through the reader.